When the check file of the machine database is damaged, the program starts with an empty machine list, even though the machine files are still in the folder. Two copies of the program can also open the same database and overwrite each other's saves. Saves that were cut off leave hidden temporary files behind that nobody removes. Wanted: a damaged check file should cost no machines, and the damaged file should be kept for support. A second copy on a database already in use should tell the user in their language and end. Stale temporaries should be cleared at start.

Today a check file that is refused at load leaves the machine list empty. The main form test for a damaged `dbtisl.chk` expects no entries and expects the file to stay untouched. The list tests show the same rule one level down. An entry whose sum is wrong is dropped, and its machine is simply not loaded. The machine files themselves are fine in both cases, so the user loses the machines because of a few bad bytes in an index. I want the loader to look at the folder as well. Any valid machine file missing from the check file should be added back and loaded, with the line "was missing from the check file: added back and loaded" in the log. A refused check file should still be reported as "no db checker file or corrupted", then moved aside to `dbtisl.chk.old` for support and replaced by one that names the machines found.

The folder scan must be strict, or it will let in the wrong things. A file whose content holds a machine other than the one its name says, a damaged file, and a name in lower-case hex should all stay out. The list tests are the place to pin these cases down. In the main form test it is enough that the two demo machines come back and the new check file is 12 bytes, two entries. The damaged bytes should be found unchanged in the `.old` copy.

Second, nothing stops two copies sharing one database folder. I mean to take a lock on the folder at start, before anything is read or written. If another copy holds it, this copy shows an Error prompt with the text for "database in use", in the configured language and with the database path and the holder's process id. It then writes a log line ending "is in use by another copy of the program (process N); not loaded" and closes. Closing must not write the INI, because the settings belong to the other copy. It must also not touch the other copy's temporaries. The test takes the lock itself inside the same process and then starts the form. So the lock has to refuse a second holder within one process too, not only across processes, and the process id it reports will be the test's own. That decides which locking mechanism I can use, and it probably means storing the holder's pid so the message can name it.

The lock has to be held for as long as the window runs and let go at its close. After the first holder releases it, a fresh start should show no prompt and load both machines. A third lock attempt should see the folder in use while the window is open and get it once the window has closed.

Third, the saves write to a hidden temporary and then rename it. An interrupted save leaves a file named with a dot, the target's name, a dot and six random characters. At start, and only once the lock is ours, I remove those next to the database files and next to the INI and log. A log line gives the count per folder. The match has to be narrow: only names the program itself writes, meaning upper-case hex `.dat` files, the check file, and the program's INI and log. Notes files, `.old` suffixes, lower-case hex, another program's INI and names without the leading dot are kept.

Cleaning only after the lock is taken matters for the second-copy case. There the other copy's temporary is a save in progress, and the test checks that it survives.